The standard-upload tests have grown beyond ordinary successful uploads. They also check a name already taken in the folder, which Box refuses and which is recorded on the item, and they check that an item without a hash gets no fingerprint metadata. Those cases belong with the tests for refusals and for fingerprinting, and the failure and preflight suites are being regrouped at the same time. The standard-upload file should cover ordinary uploads only. No behaviour may lose its coverage in the move.

The standard-upload fixture holds two tests that are not about an ordinary upload. ANameInUseIsRefusedWithBoxsReasonOnTheItem seeds "taken.txt", uploads over it, and requires several things: an ApiException rather than a MultiphaseException, error text containing "[Box Error Code]item_name_in_use", a sync-issue message on the item that begins with that code, and an empty FileId. AnItemWithoutHashGetsNoFingerprint sets FingerprintTemplateName on a record and expects no POST to the metadata path. The first is really a refusal recorded on the item instead of an upload, which is what the preflight suite says it covers. The second is about when fingerprint metadata is written. Left here, they blur what this file promises.

I am taking both out of this file rather than adjusting them in place, so that each file owns one concern. The neighbouring suites are being reworked in the same pass. The failure suite's header now also covers a local file that cannot be uploaded whole and costs no request, and the preflight suite drops its own size-mismatch test. Before deleting, I still need to confirm that the name-in-use and no-hash assertions exist somewhere else with the same strength, especially the checks on the error type, the item's sync-issue message and the empty FileId. If not, I recreate them in the suite where they belong.

AFailedMetadataStepStillHandsBackTheStoredFile and the MailProps helper stay as they are. I should check whether fixture helpers such as SyncIssueMessage still have callers once these tests leave, and whether the seeded pattern file is still used. The test that matters most is the relocated name-in-use case. It must keep requiring that nothing is stored and that Box's reason reaches the item.